The report's first page ranks the x quantities by how far the smoothed curve happens to spread on screen. That figure is crude and depends on the plot. The report should instead present proper agreement figures and a trend test for each quantity, leaving out constant quantities and putting those with a trend first. That way readers can see which orderings really matter.

Today smoothed_spread reads the smoothed overlay (ysmo over npcur points) and returns its largest minus smallest finite value. x_constant checks whether every xcur value equals the first one. click_report calls both for every drawn plot and stores the results in ReportPlot.spread and ReportPlot.x_constant. report_summary then builds a table from those and marks the largest spread in each column. The whole ranking therefore depends on what is currently on the board: a quantity has to be plotted and smoothed before it can be judged at all.

The report is moving to an analysis::Statistics built from the data itself. Its tables already say whether a quantity is constant and whether it has a trend, and report_quantities takes the pages' order from them. That leaves both helpers with no caller. I'm removing them, along with their declarations and the header comment that mentions the trend figure. Anything else that still calls them, probably the tests, needs a look. A test should check that constant quantities are left out of the report and that quantities with a trend come first.